The SH-2 interpreter and the instruction decoder each have their own idea of which 16-bit opcodes are legal, and nothing checks that the two agree. The interpreter should raise the illegal-instruction exception on exactly the opcodes the decoder rejects, and on no others. A test should sweep all 65536 words to guard against drift.

The sweep tests so far feed random programs to the interpreter and only check that nothing breaks and that cycle counts add up. Nothing ties the interpreter's dispatch table to sh2_decode. If one side learns a new encoding or drops one, the two can quietly disagree about what is undefined. I plan an exhaustive loop over every opcode word rather than more random programs, because the space is only 65536 words and a full sweep leaves no gaps. For each word I reset all registers to a harmless RAM address, clear sleeping, put the word at CODE and a nop after it so delayed branches have a defined slot, and step once. It counts as raised when the first observed exception has vector 4 and addr equal to CODE.

Bus noise stays on so loads read something. I clear bus_log every iteration and drop bus_mem once it grows past 4096 entries, so memory use stays flat. ASSERT with the word in hex makes the first mismatch easy to find. I also pin the total undefined count to 65536 minus 53752, so a shift in either table breaks the test even when both sides shift the same way.